Some of the source doesn't match the project's formatting style. A few constructor calls that pass a lambda run past the line-length limit, and one spot has a stray doubled blank line. I want the files to look the way the formatter would leave them, so that future formatting runs and reviews don't produce unrelated whitespace noise. Behavior must not change.

In the about window, `logo_` is built with a single `new Painting(...)` call. The call passes the name "image_aboutlogo", a lambda that returns `resources::logo(s, d)`, and `this`, all on one overlong line. The `Backdrop` constructor elsewhere has the same issue. Its member-initializer call to `Painting` with "image_back" and a `resources::background` lambda sits on the signature line. There is also an extra empty line after the `kLeft`/`kGap` constants, before the `label` helper.

I'm treating this as a pure reformat to the style the formatter produces. For each of these calls, I'll break after the opening parenthesis and keep the arguments together on an indented continuation line, rather than splitting one argument per line. For `Backdrop`, I'll also move the initializer onto its own line, starting with a colon. I'll collapse the double blank line to one. No tokens change, so the argument order, the lambdas, the geometry, cursor and event-filter setup stay identical. No test is needed beyond confirming that the code still builds and that the logo and background render as before. It's probably worth running the formatter over the project afterward to check that nothing else deviates.